The export tool's command-line parser reports faults in its own way: it hands back an empty optional and writes the reason into a string the caller must pass in and then check separately. The rest of the export and frames tools, the frame source, the staged output and the writers are moving to a single way of returning either a value or a one-line failure. The parser should follow that same convention, so callers get the options or the reason from one return value. It should accept and reject exactly the same arguments, with the same messages.

Right now export_parse_options takes the argument vector plus a std::string& error, and returns std::optional<export_options>. Every fault follows the same two steps: assign a message to error, then return std::nullopt. These faults are a second positional OUTPUT, an unknown option, a missing value, an out-of-range --fps or --scale, a bad --format, an empty --music, a --cast mixed with video-only options, and a missing OUTPUT. The caller has to keep a spare string alive and remember that the reason sits there and not in the return value.

The project's result type from base/result.hpp, together with failure(...), already does this job elsewhere. pass_frames, staged_output::prepare, show_frame_source::start and next, cast_writer::open, decode_mono16, and the frames tool's parse_tick_list, read_tick_file and frames_parse_options are all switching to it. So I'll change this parser's return type to result<export_options> and drop the out-parameter. Each error assignment paired with return std::nullopt becomes a single return failure(...) holding the same text. Successful paths still return options, and that should convert implicitly. I'm keeping the strings character for character, including the quoting and the limits taken from export_max_fps and picture_max_scale, because users and tests see them.

The order of checks stays as it is. --help anywhere still sets only help. --fps is still allowed with --cast, while --scale, --format and --music still record video_only. The cast conflict is still checked before the missing-OUTPUT check, so when both apply the user still sees the cast message first. Since each branch now returns right where it fails, no partially filled options leak out.

The header has to change in step. Its declaration and comment need to describe failure through the result, and it should include base/result.hpp instead of <optional>. The caller in the export tool's main probably needs to read .error() instead of its local string, and that still needs a look. Tests should check that valid argument sets produce the same options as before, and that each fault fails with exactly the same message, including the cast-versus-missing-output ordering and the help short-circuit.